The tests still build QString values from plain narrow string literals, such as "Ann 1" or "Bob", which rely on implicit conversion from const char*. This blocks building the test suite with those implicit conversions turned off, as the library code probably already is. It also hides an encoding step in every comparison. The pairing registry tests, like the other test files, should spell out their strings as UTF-16 QString literals so they compile cleanly under the stricter settings and behave the same as before.

Today the pairing registry test passes narrow literals wherever a QString or QStringList is expected. They go into profileList's initializer lists, into the expected QStringList of profile texts, into the comparison against profileOf(bob).profileText, and into the QStringList(count, value) constructor that builds one more profile than PairingRegistry::kMaxProfiles allows. Each one converts implicitly from const char*. That conversion is what stricter flags that disable ASCII casts reject, so this file has to stop depending on it. The same sweep is going through the options window, site permissions and table file tests.

I'll bring Qt::StringLiterals into scope at the top of the file and turn each of these literals into u"..."_s. That gives a QString built at compile time with no runtime conversion. I'm not using QStringLiteral or QString::fromLatin1 at each call site. They are wordier, and the other test files are settling on the _s form, so one style keeps the suite consistent. The QStringList(n, value) overflow case needs the value typed as QString anyway, and u"Bob"_s does that. The ProfileInfo comparison with empty braces has no literal, so it stays as it is.

The behaviour of the test must not change. It should still check that Ann's profiles replace hers in place ahead of Bob's, giving "Ann 2", "Ann 3", "Bob 1". It should still refuse an unpaired id and a list over kMaxProfiles. After forget(ann) it should still leave exactly one profile and an empty ProfileInfo for Ann. All strings are ASCII, so no text changes meaning. The real check is that this file compiles once the implicit conversions are disabled for tests.